Two stock test files each carry their own copy of the same plumbing. The exact-price check defines its own fixture and builds the small demo shop a second time. It also fills the stock card through hand-written table setup and field lookups that the fast-path comparison already has as helpers. The demo shop is the costly part: 500 products, 25 warehouses and two years of documents. I want the exact-price checks to reuse the shared demo-shop fixture and the shared table helpers, so the demo data is set up in one place and both suites stay in step.

Today the exact-price test has a fixture, ExactPriceTest, derived from ProductDMTest. Its only real content is the member expectPlainRuleEverywhere. For each warehouse, that member compares against the plain rule: CalculateAllPrices, CalculatePrice, CurrentStockCardPrice, and the price on the first row of a stock card filled for the day after. It builds that card by hand: a MemoryTable, DefineStockHistoryFields, createDataSet, then valueAt with fieldByName(...).index(). Two suites derive from the fixture. ExactPriceEdgeTest seeds its hand-made ties. ExactPriceDemoTest runs generateDemoData with DemoScale::small(), seed 7 and 2025-06-30.

The fast-path comparison file has its own local tableOf and valueAt helpers, plus its own fixture and demo-shop setup. So the demo shop's fixture and setup exist twice, and the card-filling helpers exist twice in slightly different spellings. I want those helpers and the fast-path fixtures to live behind stock_reference.h, in the stockfast namespace, and I want this file to use them.

The fixture here adds no state, only a helper that needs the database. So I turn expectPlainRuleEverywhere into a free function in the anonymous namespace that takes a QSqlDatabase. The callers pass db(). That lets ExactPriceEdgeTest derive straight from ProductDMTest. It also lets the demo check become a TEST_F on StockFastPathDemoTest, so I can drop ExactPriceDemoTest and its second generateDemoData call.

The alternative would be to keep ExactPriceTest and derive it from the shared demo fixture. But then the edge suite would inherit the demo data it does not want, and a fixture would still exist only to hold a function. Inside the function, the card is built with tableOf(DefineStockHistoryFields), fields are read with valueAt(*card, 0, "document") and "price", and the checks themselves stay the same.

Some things still need a look. StockFastPathDemoTest has to generate the same shop this test assumed: small scale, data up to 2025-06-30. The test asks for prices on that date and expects more than 1000 cards compared. If the shared setup uses another date or scale, that bound and the tie statistics later in the test could shift. The test name EveryCardOfEveryWarehouseHasThePlainRulesPriceAndOnlyTiesDifferInDouble now sits under a fixture shared with the other file, so it must not clash with any test there. The shared fixture probably resets hostClock in TearDown. That is harmless here, but it is worth knowing. I also drop the includes of DemoData.h, Inventorystockpriceunit.h, MemoryTable.h and ProductDMFixture.h, and the products, tarvex and tarvex::test using-directives. That only compiles if stock_reference.h brings in those headers and names, for TStockPrice, FillStockHistory, ProductDMTest and PROD_PREV_SITUATION, so I need to confirm the header does. The other file loses its local tableOf, valueAt and fixture at the same time, so both files must agree on the header's new contents.

Nothing in the checks changes, so the tests pin down what they did before. On the edge data, the expected counts stay 8 compared cards on 2024-01-31 and 9 on 2024-02-01. Every demo card has the plain rule's exact cent in all four places, and double division misses a cent only at ties. Both suites should pass unchanged, and the demo shop should be built once per shared fixture.